The folder-backed device has no test for what happens when the PC disk fills up while it writes a file. A copy over an existing file, or a new file written through a handle, might fail with the wrong error or leave a truncated or temporary file behind. I want this pinned down: the operation reports "disk full", and the folder tree comes out exactly as it went in. That way a user's live files are never half-overwritten.

FolderDevice serves a root folder on the PC as if it were a device card. Its tests already cover connection and version queries, but nothing checks the case where the underlying write runs out of space. The two paths that matter are CeCopyFile over an existing target, here copying a skin's NavLib.ini over the live one, and CeCreateFile with CreateNew followed by CeWriteFile. In the first case the old file must stay intact. In the second, no partial new.ini may remain, and neither path may leave a temporary file beside the target.

A real full disk can't be arranged in a test, so I'll use the file size limit helper (runWithFileSizeLimit) that other tests already include. I cap files at one byte less than the data being written. Each operation runs inside that limit and returns 0 only if the call failed and CeGetLastError() reports CeError::DiskFull. The helper probably runs the body in a separate process so the limit and its signal don't hit the test runner, which is why the body returns a status code rather than asserting directly. For the handle path, the handle is closed even though the write failed, so the device still has to clean up.

After each attempt I compare treeOf(root) to a snapshot taken beforehand, which catches both leftover temporary files and lost originals. This file and the SkinManager tests now share a helper header, TestFiles.h, in place of DeviceFiles.h, so the include changes here too. The FileSizeLimit.h include is also needed.